The CLI command table reads oddly. Each CliCommand holds its command description in a member named Spec, even though its type is already CommandSpec. So code reads command.Spec.Name and command.Spec.Options, and "spec" is also used for single options. The word means too many things. I want one clear name for a command's form in the help, dispatch and usage code and in the tests, with no change in behaviour.

Right now the CLI entry code reaches a command's description through command.Spec. That covers the top-level help, CommandNamed, ParseCommandLine, CommandHelp and the usage line on a UsageError. The test file does the same in IsCommand and in the misuse rows built for each command's options. The local in LawSpec is also called spec. So is the lambda parameter in OptionNamed, and there it stands for an OptionSpec, not a command. "spec" ends up naming both levels. I am renaming the CliCommand member to Form and using that name everywhere the member is read. The CommandSpec and OptionSpec types keep their names, because they already say what they are. Renaming the types would reach much further.

This is a pure rename, so the compiler finds every use of the old member. Any other command definitions or files that read .Spec probably need the same edit, and I still need to check them. No output text changes. The existing tests already check the help listing, "unknown option", "--help takes no value" and "unexpected argument" for every command, so passing them with only the member name changed is what this needs to show.